The disk-writing stage of the install pipeline writes every record's files on a single worker thread, one file at a time. Because of that, one slow file holds up everything behind it, and the copies into the system cache and each file's system calls never overlap. Installs with many files are slower than the disk allows. The stage should write several records' files at the same time. Each record must still produce exactly one result, the write-behind flushing and the test hooks must keep working, and the time-share line must still mean something.

Today ins_hd_writer uses the stock fifo processor loop. The one worker calls process for each decoded record, and process writes that record's files in order and builds the result. The header comment says the files reach the disk one at a time, and that each entry's ondisk_signature and unchanged fields are written only by this thread. That single thread is the bottleneck: a file that stalls in the device or in a system call blocks every later record.

I plan to override fifo_processor_worker. The worker keeps taking records in order and hands each one to a free helper from a small fixed pool, k_helpers = 4. The pool is large enough that cache copies and system calls overlap, and small enough that the records in flight stay a small part of the byte budget. A helper writes its record's files in order and puts the result on out_fifo. Results then go out in the order records finish, not the order they came in. I think that is acceptable because there is still one result per record. The worker waits while every helper is busy. That keeps the bound, and it is why the time-share line counts that waiting as work. If no helper thread can be started, the worker falls back to writing the records itself. At the sentinel, the worker marks the pool as ending, wakes all helpers, joins them, and then cleans up.

Several other places need changes. Each entry's fields are still written by one thread only, because a request is in flight only once. The test hook for each file now runs on helpers, so it needs a mutex to keep it to one helper at a time. ins_write_behind::add is now called from several threads. Its waiting writers should be woken with notify_all, because freed room may fit one waiter but not another. Tests should check that each record gets exactly one result, that shutdown is clean at the sentinel, and that the stage still works when helpers cannot be started.